The version-check window does not close while the module keeps answering. The host's heartbeat polls every 400 ms, and each answer restarts the check's own close delay, so during a transfer the window can stay open indefinitely. It should close a fixed delay after the first answer. The transfer windows also should not need the dispatcher just to run this check. The simulated-host tests must still be able to hook into the version form before it is shown.

Today SimHost builds its TransferWindows from both the dialogs and the dispatcher, and RunVersionCheck simply delegates to windows.RunVersionCheck(). The tests reach the form through SetVersionFormHook, which passes a plain QWidget* that SilentAfterVersionCheck has to static_cast to TVersionForm*. The window closes through the check's own delay, which starts afresh with every answer. Because the heartbeat asks again every 400 ms and that delay is longer, the window never closes while the module is talking. I'm moving the version check into a free function, RunVersionCheckWindow(dispatcher, parent, beforeShow), next to TVersionForm. It arms a single-shot close timer once, on the first versionShown, and ignores later answers. Putting it there lets TransferWindows drop its dispatcher argument. TransferCommands then calls the function directly with &main_ as parent, and SimHost passes nullptr.

In the test host I keep a Dispatcher& dispatcher_ and a std::function<void(TVersionForm&)> versionHook, and forward both to the new function. The hook is typed, so the cast goes away. SilentAfterVersionCheck then just assigns a lambda that connects form.Check()'s versionShown to the "silent" simulator command. The form's Accepted and TimedOut results are read before the form is destroyed, and the form unregisters from the dispatcher on reset. The result mapping should probably be checked in the tests. A test should pin that, with the 400 ms heartbeat still running, the version window closes shortly after the first answer and the transfer proceeds. It should also pin that the silent-after-check path still ends as TimedOut or WrongVersion exactly as before.